The physics engine can share each step's neighbour searches with only one extra thread: asking SetWorkerThreads for any positive count starts exactly one worker, and GetWorkerThreads never reports more than 1. On machines with more cores, large scenes leave most of them idle. Callers should be able to ask for several workers, up to a documented cap, with larger requests held to the cap. Changing the count between steps must work in any order. The results must stay identical to a run with no workers.

Today the hand-over is built for one thread. SetWorkerThreads returns early when (count > 0) already matches m_worker.joinable(), so any positive count means one worker. The step raises m_workerGeneration, sets the boolean m_workerBusy and wakes with notify_one. When the worker finishes RefreshShare it clears m_workerBusy, and the stepping thread waits for that. The searches themselves are already handed out in chunks from the atomic m_nextChunk, and each search writes only its own body's list. So the work is already split in a way any number of threads could share. Only the thread handle and the single busy flag stop that.

I'll keep the threads in a vector, m_workers. m_workerBusy becomes a counter, m_workersBusy, set to the number of workers when a generation starts. Each worker decrements it under the mutex, and the one that reaches zero signals m_workerDone. The stepping thread then waits for zero. Waking switches to notify_all, since every worker must see the new generation. GetWorkerThreads just returns the vector's size. RefreshNeighbours keeps its rule of sharing only at 256 or more tracked bodies; the test becomes whether the vector is non-empty.

To change the count I'll stop every worker and start the new number fresh. The alternative is adding or retiring threads one by one, but that needs per-thread quit signals. A full restart keeps one m_workerQuit flag: set it, notify_all, join all, clear the vector, reset the flag, then spawn. Each new worker captures m_workerGeneration when it is created, before any step can raise it, so it neither misses nor repeats a share. The count is clamped to between 0 and MaxWorkerThreads (7), so negatives mean none and larger requests get the cap. If the clamped count equals the current one, nothing restarts. Going to 0 just leaves the vector empty after the join.

The search is also getting cheaper per body. Each PhysicsObject gets an m_walkFirst flag that Search takes by reference. A body whose last search ended in the kd-tree walk with a list that was not full starts with the walk next step, and goes back to the buckets once its list fills. Only that body's own search writes the flag, so it stays race-free across workers. Leaves get a lane-by-lane copy of their coordinates, and Reserve has to size m_leafLanes to the leaf count alongside m_buckets. A static_assert that BUCKET_SIZE fits the 8 lanes guards that layout. The header, the bucket search and the lane filling in the tree build change to match.

The worker test should step through a sequence of counts: from 1 to 0 and back, up to 3, a repeat of 3, a request above the cap, then 2, and finally 0. After each call it asserts that GetWorkerThreads equals the request clamped to the cap, and that every step still matches the transcription. Giving a dense scene like the lattice more than one worker, probably through its last parameter, would exercise the counter with several threads competing for chunks.